The source files have drifted from the project's formatting conventions. Project headers are out of alphabetical order, with the state/ headers scattered among the others. Standard library headers sometimes come before project headers. Some short function bodies sit on one line. The files should be brought to one consistent style so that diffs and reviews stay clean.

In this display-commands file, the includes start with cmath, utility and vector. Then come "state/display_options.h", "app/txla_window.h" and "state/plot_interaction_state.h", which is out of alphabetical order. TXLAWindow::CmUpdate is written on a single line. The same drift shows up in the correction commands, the mouse handling, the save commands, the noise files and the display-command tests. Those files also show mixed brace placement and long chained test expectations. I want one ordering everywhere: project headers first, sorted by path, then a blank line, then the standard headers. That matches what most files already do and what an automatic formatter would produce.

The rule should be applied mechanically rather than hand-tuned per file, so a formatter run gives the same result. It also needs to stay behaviour-neutral. Every header must still be included, and CmUpdate must still just call Invalidate(true). Reordering could expose a header that quietly depended on an earlier include, so I still need to confirm everything builds. The existing tests, such as the DisplayCommands ones, should pass unchanged, and no new test is needed.